When a file cannot be read or saved, the error text is assembled from a verb, a path and the system's own errno string. It comes out in English inside an otherwise Russian program. It sometimes names the hidden temporary file or the resolved link target instead of the file the user chose. Sometimes it is simply wrong: a dangling link reads as "not found", a missing folder looks like a missing file, and a link to a pipe "leads nowhere". Errors should name the file the user gave and give the reason in plain words, matching the Windows build.

Today most failures in this file go through ErrnoText, which glues a verb such as "cannot open" or "cannot replace" to a path and to std::strerror. That causes three problems. The wording depends on the C library, not on us. The path is whatever variable happened to be at hand, so a failed write or rename can name the temporary file or the realpath of a link rather than what the user typed. And a few conditions are folded together: the "is read-only" branch fires both when no write bit is set and when faccessat fails for any reason, such as EROFS or EACCES, so a read-only disk gets reported as a read-only file.

I want the reason and the name kept apart. Inside the POSIX code, a Reason function maps an errno to a phrase from the shared file_messages header. It takes an Access of Read or Write because the same code means different things. On a read, ENOENT means the file isn't there. On a write, where we are creating, it means the folder is missing. EACCES and EPERM likewise split into no read right and no write right. Codes with no phrase fall back to SystemCode(code) so nothing is lost. The name goes on exactly once, through About(path, reason). For saving, I move the body of ReplaceFile into an internal Replace that only ever produces a reason, and ReplaceFile wraps it with the path the caller passed. I could keep threading paths into each SetError call, but that is exactly how the temporary name leaked, so the write side should not be able to name a file at all.

Some cases need more than a table lookup. In ReadWholeFile I save errno first, because the follow-up calls overwrite it. When stat fails with ENOENT, an lstat tells me whether the name is a dangling link, and a stat of the parent folder (or "." when there is none) tells me the folder itself is missing. In Replace, when realpath fails, a plain stat that still succeeds means the link reaches something without a real name, such as /dev/stdout on a pipe. I report that as not a regular file rather than a dangling link. posix_fallocate returns its code instead of setting errno, so that value goes into Reason directly. A rename failing with ENOENT means the temporary vanished under us, so it reads as "changed while saving" and not "no folder". Directories get their own folder wording on both the read and write sides.

The mode check is split in two. A file with no write bits at all still earns the read-only-file message, since the comment treats that as the user's deliberate choice. A faccessat failure now goes through Reason with its real errno.

The other pieces need to match. The Windows file gets the same Reason and Access with Win32 codes, and its Failure helper goes away. The satellite file loader and saver use About with kNoMemory instead of their own English strings. Command-line output includes the same header, so I should check that its messages still fit next to these. Anything that matched on the old English fragments, tests or callers, probably needs a look.

Tests should pin down the following. A missing file, a file in a missing folder, a dangling link, a directory and a FIFO each give their own reason from ReadWholeFile. ReplaceFile on a 0444 file says read-only file. ReplaceFile into a missing folder says no folder. ReplaceFile through a dangling link refuses and says so. A beforeRename hook that deletes the temporary yields the "changed" reason. In every case the message names the path as passed, never the temporary or the resolved target.